Script values are heavy today: every RValue carries a full std::string next to its real and kind. Copying a value, even a plain number, copies or assigns that string. The value type is being reworked into a compact, reference-counted form where copying a text never allocates. The math built-ins still reach into the old fields and copy helper. They need to follow the new value API and keep their current results.

The math functions work on the old layout. Replaces reads candidate.str and current.str directly to compare texts in UTF-16 order. MinMax and choose hand their chosen argument back through CopyValue. In the new RValue the string member is gone. The text sits behind a tagged word and is read through Text(), and copy assignment retains the shared representation. So the direct .str reads no longer compile, and CopyValue is redundant at best. I switch the reads to Text() and replace CopyValue with plain assignment, which is cheap now: a plain real over a plain real touches no counter, and a text only bumps a count.

Behaviour should not change. A non-string candidate compared against a string still uses an empty view. I probably need to confirm whether CopyValue kept any extra semantics, such as preserving the target's text when writing a real, that plain assignment drops. The new header allows a real to keep a text only where SetRealKeepingText asks for it. Tests should pin down min/max over mixed texts and reals, choose returning a text intact, and copies of texts sharing storage without corrupting each other.